The rule that picks the final green at each site from its horizontal and vertical candidates is written out twice, once in the row-based path and once in the per-pixel path. The two copies can silently drift apart. I want one shared definition so both paths are guaranteed to pick the same green.

Right now the loop over k in this file takes hgs[k] and vgs[k] and computes the summed absolute differences against the left/right and up/down green neighbours. The smaller difference wins. On an exact tie it falls back to the mean, or to the candidate that does not overshoot, judged by the signs of hprod and vprod. Everything is computed and then selected without branching. The other path, which reads through rgb_at and pix offsets, repeats the same expressions word for word. That duplication is the problem: any fix or tweak to the tie rule has to be made twice.

I'll pull the rule into a small always-inline function in the shared helpers header, next to clamp_to and limit_between, taking the two candidates and the four neighbours as doubles. I'm choosing that over a macro or a lambda local to one file because both files already use that header. The header needs <cmath> for std::fabs. Inlining should keep the loop branch-free as before, though the generated code is worth a look. The branchless-selection comment moves into the helper. A test should feed each kind of case to both paths and check they agree: a clear horizontal win, a clear vertical win, a tie where both or neither overshoot, and a tie where only one does.